Several test suites and the benchmarks each carry their own copy of the same helpers. One copy builds the program's panels 1 and 6 from the resource file with their callbacks stripped. Others reset every module to its start state, build a clock time, or read resident memory. The copies have already drifted apart: one checks for parse failure and the others do not. I want one shared definition that every test and benchmark uses, so a change to the resource file or to the module list is made in a single place.

The record-commands test, the Excel export test and the benchmark each open the UIR file under VETRA_SOURCE_DIR and parse it as JSON. Each keeps panels 1 and 6, erases "callback" on the panel and on every control, and dumps the result. The two tests parse without a check. The benchmark parses with exceptions off and returns false when the document is discarded. Separately, the program-test header and the benchmark's program header each define resetModules over the same list of module resets, ending with vetra::resetShell. The test header also has clockAt, and the benchmark header has residentKb reading VmRSS from /proc/self/status.

I'll put all of these in one support header under tests/support. The tests and benches include it, and the bench header pulls them in through using-declarations. The resource helper returns a string, and I need it to return an empty string on a parse failure so the benchmark can keep its false return. The test callers write the string straight into the fixture. The benchmark's hand-built tm for 2024-06-15 08:30 becomes a clockAt call. It must still give tm_year 124 and tm_mon 5 with tm_isdst -1, which is what clockAt already computes. The module-header includes move to the new header, and the headers that no longer need ctime or fstream drop them. The existing suites that load panels 1 and 6 should pass unchanged. It is worth one check that the shared helper's output loads both panels.